When a session is saved after points have left the master point list, other point lists can still write references to those points. This happens for the steps of a removed file, or for an equation taken off its file, such as when a closed user group's results go away. The saved session then holds references that name no point it contains. The "Count" it writes also counts those dead entries. Saving should leave such points out, number the rest without gaps, and give a matching count, so the session reads back cleanly with only the real points.

Today clsDataPointList::XML_Save writes "Count" as count() first. It then loops over every held point by position. The master list renumbers each point with Index(i), and every list writes each point as DP_ at position i. A list that is not the master list and was never told about a removal still holds a shared pointer to the point. That point's step or equation has been destroyed, but it is still written as a reference. In the saved file that reference points at nothing, because the master list no longer has it. The master list itself has already dropped those points, which is why its own count is right.

Such a point is easy to recognise. It is a step-kind point whose m_DataSet is gone, or an equation-kind point whose m_Equation is gone. I'll add a small LetGo() query on clsDataPoint that says exactly this. Readers probably already skip these points. Putting the test in one place on the point lets XML_Save apply the same rule without reaching into the point's internals.

I could also have every list gather its points again before saving, or have the removal paths tell every list. But the lists are spread across groups and windows, and the save is the one place that must not emit a dangling reference. So non-master lists skip LetGo points while writing. I'll keep a separate written counter that drives both the element name and, for the master list, Index(). That keeps the numbering free of gaps. "Count" then has to come after the loop, since it is only known at the end. Attribute order doesn't matter to pugixml readers, so writing it last is fine. The master list still writes everything it holds, because by construction it holds nothing that was let go.

For edge cases: a user value point has neither kind, so it is never LetGo and is still written with DFp "-1". A list that ends up with only let-go points writes Count 0 and no children, which should read back as empty. The header comment on XML_Save should say that let-go points are left out. Separately, RemoveFileList should mark the session dirty after a removal, so that closing asks to save. The Session test should check that the caption gains " *".

For the test: import a.tzb with two steps and b.tzb with one, giving seven master points. Build a group holding a:0, b's step, a's equation (Initial Mass), a user point, and a:BFE. Then remove file b and take a's equation off its file. Check LetGo on four of the points, and check that the group still holds five.

After saving, the master count should be 3. The group's count should also be 3, with children named in sequence by XmlListItemName and written as "0|0", "-1|", "0|BFE". Loading into a cleared session should give "a:0" and "a:BFE" with no error. A broader check in the frmMain tests, walking every DataPointList in a saved session file, would catch the closed-user-group case end to end.